The noise dithering only ever picks between the baseline build and AVX2. On processors with AVX-512, the noise loop still runs the AVX2 path. That leaves speed unused on machines where 64-bit lanes can be multiplied in one instruction. I want the widest available instruction set, AVX-512 included, picked automatically at startup. The tests should be able to force each level, baseline, AVX2 or AVX-512, and check that every one gives exactly the same pictures and leaves the noise generator in the same state.

Today PickNoiseBlock takes a bool. When it is true and __builtin_cpu_supports("avx2") holds, it returns NoiseBlockAvx2, and otherwise NoiseBlockBaseline. Both are thin wrappers that compile the shared NoiseBlockBody under different target attributes. g_noiseBlock is set once with true, and the test hook UseWideNoiseLanes switches between the two. The 64-bit multiplies in the body get no native vector instruction under AVX2, so AVX-512 is worth a third wrapper. I'm adding NoiseBlockAvx512, compiled for avx512f, avx512dq, avx512vl and avx512bw, again around NoiseBlockBody, so the arithmetic stays identical and only the code generation changes.

A bool can't choose among three levels, so the selector becomes an int ceiling: 0 is the baseline, 1 AVX2, 2 AVX-512. Any level the processor lacks falls back to the next one down. Taking a ceiling rather than an exact level keeps the tests portable, because asking for 2 on a machine without AVX-512 quietly gives AVX2 or the baseline and never crashes. I check all four features the target attribute names, since enabling avx512dq or avx512vl code on a part with only avx512f would be unsafe. The non-x86 branch still discards the argument. The startup choice becomes PickNoiseBlock(2).

UseWideNoiseLanes is renamed UseNoiseLanes(int). Its declaration in the test file changes with it, and any other callers probably need a look too. The whole-picture test should loop over 0, 1 and 2. It checks that DitherThresholdNoise matches pixel-by-pixel draws for every palette size, and that NextNoiseUniform afterwards equals the value taken before, so each path consumes the generator identically. It then restores level 2.